Several tests run the scenario tool or the installer as a child process with the fault-injection shim preloaded. Each one carries its own copy of the fork, redirect, environment and exec logic, including the sanitizer workaround. The copies have already drifted: one overwrites ASAN_OPTIONS and another appends to it. Wanted is a single shared way to launch a tool with one injected fault, so the shim setup lives in one place.

In this test, run_tool_failing_flush forks. The child sends stdout and stderr to /dev/null and sets LD_PRELOAD to FAULT_SHIM_PATH. It sets ASAN_OPTIONS so a sanitized tool accepts the preloaded library, sets FAULT_FILE, FAULT_CALL=data_flush and FAULT_ERRNO=ENOSPC, then calls execv on SCENARIO_TOOL_PATH. The parent loops on waitpid and returns the exit status, or -1. The read-bounds test has an almost identical copy that sends stderr to a file and injects a read failure with EIO. The installer helper builds the same LD_PRELOAD and ASAN_OPTIONS pair a third way, by appending to the inherited value. I want one shared helper, run_tool_with_fault. It takes the arguments and a small fault description (file name, call, errno) and, optionally, a path to capture stderr, and returns a tool_result. I also want a fault_shim_environment map that the installer can merge into its env, so the ASAN workaround is written once.

With the helper in place, this test's wrapper just returns the helper's status field. Its behaviour must stay the same. When no stderr path is given, stdout and stderr go to /dev/null. Exit code 126 for a failed redirect and 127 for a failed exec must still come back as plain statuses. A signal-killed child must still map to -1. I also need to settle one detail: the installer merges with env.merge, so a key it already has in env wins over the shim's value. The existing flush and read tests are the regression check. They should still see a failed write leave no files behind, and a failed read still refused.